The `log` subcommand accepts `--out FILE`, but there is no way to say "standard output" explicitly. Scripts and wrappers that always pass `--out` cannot ask for stdout, and `--out -` writes to a file literally named "-". Make `--out -` mean standard output, exactly as if `--out` were omitted. When `--format db` is combined with `--out -`, the error should say that db needs a real file, not standard output.

Right now `ParseLogArgs` copies the `--out` value into `o.out` and rejects only an empty string, so "-" becomes a file name. The rest of the log code treats an empty `o.out` as "write to standard output". The simplest fix is to clear `o.out` when it equals "-". Everything downstream then behaves as if `--out` was never given. The same-file check against `--mqtt-spool` and the db check both test `o.out`, so they pick this up for free.

The one place where clearing loses information is the `--format db` error. Telling someone who typed `--out -` that they need `--out FILE` would be confusing. So I'll keep a local `outIsStdout` flag and choose the message from it: "--format db needs a file for --out, not standard output" versus the existing "--format db needs --out FILE". A flag is cleaner than adding a field to `LogOptions`, because nothing past parsing needs to know.

I'm also dropping the per-option "given twice" loop from this function. `ParseSubcommandArgs` now rejects any value-taking option given more than once, for every subcommand, so the local loop would only repeat that check. I should confirm that `ParseLogArgs` goes through it.

Tests should pin down several cases:
- `--out -` leaves `o.out` empty.
- An empty `--out` is still rejected.
- `--format db --out -` gives the new message.
- `--format db` with no `--out` keeps the old message.
- `--out x --out y` is still reported as given twice.